Fuzz harnesses each carry their own private copies of small input-slicing helpers. An example is the length-prefixed piece reader in the H.264 postprocessor fuzzer. These copies can drift apart and have to be maintained separately. The harnesses should share one definition of these helpers, so every fuzzer slices input the same way.

Today this H.264 postprocessor fuzzer defines take_piece in an anonymous namespace. It reads a 16-bit big-endian length from the first two bytes and fails if fewer than two bytes remain. It clamps the length to what is left, hands back a pointer and size for that slice, and advances the cursor. The H.265 SPS rewrite fuzzer has its own take_i32 in the same style. Each harness keeps a private copy of a helper that is really common fuzz infrastructure.

I'll move these helpers into a shared header under the fuzzinput namespace. Each harness then includes it and pulls in the name with a using-declaration, so the call sites stay untouched. Moving take_piece must not change its behaviour: the under-two-byte failure, the big-endian length and the clamp must all match exactly, or existing corpora will decode differently. I still need to check that nothing else in this file relied on the old anonymous-namespace definition. A small test should feed short, exact and over-long length prefixes and pin down the returned slices and the remaining size.